The subinterpreter stress test, where four workers make, use and close interpreters, can be killed by its fixed 60-second hang guard on a slow machine such as an emulated CPU, even while the workers are still progressing. The hang guard should end the process only when work has actually stalled, not merely because the run is slow.

Right now IdleUntil computes a single deadline from its seconds argument, 60 by default. It pumps DeliverOutput and ErrorOccurred every couple of milliseconds and prints HUNG and ends the process once that deadline passes, whether or not anything happened in between. The guard is there because stuck host threads cannot be joined. But a whole round of 100 interpreters on emulated hardware can simply take longer than the bound, so an absolute deadline mixes up "slow" and "stuck".

I'm giving IdleUntil an optional progress callback that returns a counter. Each time around the loop, if the value differs from the last one seen, the deadline moves to now plus seconds. When no callback is passed, the behaviour stays exactly as it is, so other callers need no changes.

I prefer this to just raising the timeout. A bigger number would still be arbitrary, and it would make real hangs slower to report. With the callback, the bound stays tight on a genuine stall.

In the worker test, I'm adding an ended counter that goes up after each Close, and passing made plus ended as the progress value. That way both the creation step and the teardown step reset the clock. A test should still confirm that a real stall, where the counter stops changing, gets reported after the bound.